When the serial port is a network serial server (tcp:// or rfc2217://), the link hears nothing of odd far-end behaviour that keeps the connection open, such as a refused telnet option. The user should get a warning in that case, and the session should carry on. A stop should also end a network open that is still waiting for the far end, rather than leaving it hanging.

Today the HSPI constructor wires only port.onDataReceived and port.onError. onError marks commStarted false and hands the failure to the link watch. The destructor nulls those same two callbacks. The serial interface now also covers serial servers on the network, and a server can do something odd without ending the connection, such as refusing a telnet option. There is nowhere to report that short of calling it a port failure, and treating it as a failure would wrongly tear down a working link. So the port gets a separate onNotice hook. HSPI answers it by showing a warning through skipStep(ctx_, 0, …) with warn, then calls clearPending(ctx_). It does not touch commStarted or the watch.

The destructor must null onNotice next to the other two, so a late notice cannot reach a destroyed object. In endWaits, I also have it call port.cancelOpen(), so an open() still waiting on a far end returns failed when a stop comes. A test should check three things. A notice produces a warning and leaves commStarted and the watch alone. No callback fires after destruction. endWaits makes a pending open fail at once.